The same local helper that wires a menu action to its handler is written out separately in SetUpMoves, SetUpGameFiles and SetUpGameCommands. Each copy runs the handler behind the error boundary and then shows canvas changes. Make that wiring exist once, so every menu command behaves the same and later fixes go in one place.

SetUpMoves, SetUpGameFiles and SetUpGameCommands each define their own `bind` lambda, and the three bodies are identical. Each one connects QAction::triggered to a lambda. That lambda calls RunCommand on the member-function handler and then calls Client()->ShowCanvasChanges(). Because the code is copied, a change to how commands run, such as a different error boundary or a different refresh, has to be made in three places, and the copies can drift apart. I'll make it a private TForm1 member that takes the QAction and a pointer to a void() member, declared in the header with a short comment. The call sites then turn into plain one-liners.

A free function or a static helper would need `this` passed in anyway, so a member function is the natural choice. The moves_ MoveEntered connection passes a QString and calls EnterMove, so it doesn't fit the zero-argument handler shape. It stays as an explicit connect. ConnectCommands may also have similar wiring that could use the helper, and that still needs a look. Behaviour should not change. A test should check that each menu action still runs its handler through RunCommand and refreshes the canvas exactly once per trigger.